The real-time page tests each assemble their own rig: a message-box recorder, the simulated unit, the main window, registering and choosing the port, and a hand-written wait for login. The update tests repeat the same steps, and each file decides for itself when login is "done". The tests also write ./ConFig/OpenPath.ini into whatever folder the runner starts in, so one test's saved download path leaks into later runs and into the developer's tree. I want one shared way to open a window on the simulator, and every test to run in its own throwaway folder.

Today streamFromUnitPlotsExportsAndClears builds everything inline. A SimRelay starts with the unit's arguments, a BMSMainWin is constructed, the relay's program path is added with addExtraPort and picked with selectPort, OpenBtn_clicked is pressed, and then it polls until relay.lastReply("ctrl") is non-empty, for up to 8000 ms. The prompt recorder comes from init() and cleanup() through a QScopedPointer<ScopedPrompts>. The upgrade test's Rig does nearly the same thing, but treats login as finished when BattGroupWid->presentNum() reaches 4 within 15000 ms. Two files, two ideas of "logged in".

The other problem is the settings file. Both tests check path/downpath in ./ConFig/OpenPath.ini, which is relative to the current directory. The export used a QTemporaryDir for the file, but the ini itself went wherever the runner was. windowFedALongRun even seeds "/kept" into it on purpose, so the developer's working tree keeps a ConFig folder after every run.

I'll use the shared session object instead. It owns the relay, the prompts, the window and a temporary working folder, and it has login(), recorder() and sent(). The first test becomes a SimSession with the same arguments, a reference to s.w, and QVERIFY(s.login()). I keep the 400 ms wait after RealBtn_clicked, because the last burst of the login chain still has to end before the stream starts. lastText turns into a local lambda over s.recorder(), so the fixture members and the init/cleanup pair go away. I could move the rig into init() on the test class, but windowFedALongRun needs no unit at all. Separate fixtures per test keep that second test free of a simulator it doesn't use.

The export now goes under the session's home. I create "out" relative to the working directory and wrap it in QVERIFY so a leftover folder fails loudly. The save answer is s.home.filePath("out/rt.txt"), and the file is read back by its relative path. The remembered folder must equal s.home.filePath("out"): the save records the folder of the chosen file, not the file itself. A small downPath() helper reads the ini, so both tests assert it the same way.

windowFedALongRun has no session, so it builds its own TemporaryWorkingFolder first, before the QSettings write of "/kept". Then come ScopedPrompts and then the window, so the recorder is in place before anything can prompt. This order matters. If the folder came after the write, "/kept" would land in the real tree again. The cancelled save must show a "save" prompt and write nothing. The failed save to /no/such/folder/rt.txt must show a warning naming that path and leave downPath() at "/kept".

In the upgrade Rig, dir must stay declared before the session, because the session's constructor already uses dir.filePath("got"). messages() reads s.prompts, and sent() reduces to s.sent().contains(line). The Rig now shares the session's idea of a finished login instead of the presentNum count. I still need to check that login() waits at least as long as the 15 s that path used to allow. The other tests should confirm that the plotted SOC matches the unit's printed percentage, that the export equals the printed stream plus "finish", and that no ConFig folder appears outside the temporary homes.